On a large contact book the main window freezes while the whole table is read: at start-up, the start-up window stops repainting during the first fill, and on a reload the list is emptied first and stays blank until the new rows arrive, with the window unresponsive in between. The table should be read without blocking the interface. On a reload the old rows should stay visible until the new ones replace them. A reload asked for during another must not finish first with older data. The men/women counts and the birthday reminder must stay correct.

Today `ReadRecords` runs `ListMainNewestFirst` on whatever connection it is given, on the GUI thread. For every row it builds a `RecordRow` of six `QString` cells, tallies men and women by comparing the sex text with 男 and 女, and, when given a `BirthdayWindow`, tests each record's birthday. `FirstFill` calls it over the start-up window's connection. `Timer5Timer` calls it over `acper` after clearing the selection and the model, so that old and new rows never take memory together. `CountMainRows` runs `CountMain` on `acper` directly. All of this blocks the event loop for as long as the read takes, which on a big book is exactly when the user sees a frozen window or an empty list.

The main window is getting a `store::ContactReader`, held in `m_reader`, which reads the whole table on a thread of its own and hands back a shared block of `ContactRows`. The model now takes that block directly, so the per-row `QString` building disappears. `ReadRecords` and its declaration go. `FirstFill` reads through `m_reader->read` while `beforeFullRead` still takes the book's mark on the start-up connection. `CountMainRows` asks `m_reader->count`, and a small `ReadAhead` forwards to `m_reader->readAhead` so the first fill can be prepared while the start-up runs. I could leave the query on the GUI thread and pump events between rows, but that keeps the conversion cost on the UI and ties the reload to whichever connection happens to be open. Routing every full read through one reader also lets the find window share its block.

The birthday test no longer happens inside the read loop. So I do it afterwards over the block. Rather than calling `dayOf` for every record, I fill a 13 by 32 table of whether each month and day falls in the window, once per day of the year. Then per row I only index into it, and `test` is called only for rows that fall in the window, in list order. Entries for month 0 or day 0 stay false, so records without a birthday drop out. I still need to check what `rows.month` and `rows.day` return for malformed stored values. Anything above 12 or 31 would index past the table, so the reader has to keep them in range.

Men and women are now counted from `fresh->sex(i)` against the `Sex::Male` and `Sex::Female` values instead of string compares. In `Timer5Timer` the old rows stay listed during the read. The deselection with `m_rowsLeaving` set moves to just before `setRows`, so details are cleared only when the rows actually change.

Because the window now repaints during the read, a second reload can reach `Timer5Timer` while one is still reading. If it simply ran, it could finish before the outer read and then be overwritten by older rows. So a `m_reloading` flag marks the read. A nested call re-arms `Timer5` through `platform::startStep` and returns, which makes it follow the current reload. The flag is cleared whether the read succeeds or fails, before the error is reported. The header also drops the `RecordRow` forward declaration and `<vector>`, and gains `<memory>`, the `ContactReader` declaration, and the `contactReader()` override for the hub.

Tests should pin down several things. A reload leaves the previous rows in the model until the new block is set. A reload requested during another one ends with the newest data. The men and women counts match the sex values in the block. The reminder lists exactly the records whose birthday falls in the window, in list order, including an invalid date such as February 30 and a record with no birthday. A failed read reports the read-database error and leaves the list untouched.